Simply constructing the password-freshness tracker writes the start of the password period to the user's data. A mere status check or query therefore persists state. Nothing should be written until the agent actually decides to count the period from now, or until the password is typed.

The constructor of PasswordFreshness reads the hibernation count and the current clock. If readPresented finds a stored start, it adopts it. Otherwise it immediately calls writePresented with the current time. Any code path that builds the object, including a read-only status check, therefore writes to the user's data. I want that write deferred to an explicit step, so only the agent starting in a new boot records "from now". I'm not dropping the write entirely, because an agent that never records its start would lose the period across restarts.

I'll track a kept_ flag. It is set when a stored value was read or when credentialPresented runs. A new keep() method writes presentedAt_ only the first time. It uses std::exchange under lock_ and does the write outside the lock, as credentialPresented does. Callers in the agent probably need updating to call keep(). Tests should pin down four things: construction with no stored value writes nothing; keep() writes once and is idempotent; keep() after a stored value or after credentialPresented writes nothing extra.